The tests each build their own scratch host the same way. Each one makes a temporary directory under /tmp by hand, copies a host model into it, and removes it in TearDown. The host-model test repeats all of this. The tests should share a single way to get a throwaway host that cleans up after itself, so that every suite builds its host the same way.

Today the HostModel fixture calls mkdtemp on a "/tmp/kestro-model-XXXXXX" template. It then copies the demo folder from HOSTMODELS_DIR into that directory recursively, points mx::setHostDir at it, and deletes it with fs::remove_all in TearDown. The mxhost and dpvfile tests repeat the same mkdtemp and remove_all code with small differences. The shared test-support header is taking over that job, with a TempDir that owns its path and a makeHost helper. So I am switching this fixture to them and including "lib/core/…" by its new path. Keeping a local copy would let each suite drift on where templates come from, and the case runner now looks in tests/fixtures before hostmodels.

The fixture will hold a testutil::TempDir member. dir_ is declared after it, as tmp_.path / "host", so it is initialised once the temporary directory exists. The member order matters here. SetUp asserts that the temp path is not empty, which means creating it failed, and then builds the demo host at dir_. TearDown goes away because TempDir cleans up. A test should pin down that the concurrency and failure-injection cases still see a full demo model at the directory given to setHostDir.